The wire-format details of the instrument link (block length limit, check-word size, checksum arithmetic, byte order, field offsets) are hand-copied across several files as magic numbers and repeated byte-splitting code. The stored-test block encoder in this file keeps its own copy. It should use the one shared protocol definition, so the encoding cannot quietly drift from what the link code sends and checks.

Right now BlockOnWire asserts the block data is at most 254 bytes. It reserves size plus 3, writes a length byte equal to data size plus one, and then computes its own check word. It does that by summing the length and every data byte into a 16-bit value and taking 0x10000 minus the sum. The check goes out low byte first, with an optional +1 to corrupt it. That arithmetic matches what FrameChecksum does elsewhere, but it is a separate copy. If the protocol definition changes, this test helper would silently drift and keep producing frames that only it agrees with.

Since the rest of the link code is moving to shared helpers in protocol.h, I'll switch this file over too. The bound becomes kMaxBlockData and the reserve uses kCheckWordSize. The checksum comes from BlockCheckWord(length, data), and the bytes are written with LowByte and HighByte. The data bytes get appended in one insert. The length byte, the corrupt bump and the low-then-high order must stay exactly as they are. A test should pin the full wire bytes for a sample block, both clean and corrupted, so the result matches the old output byte for byte. I still need to confirm that BlockCheckWord includes the length byte in the sum, the way the old loop did.